The simulated bench cannot reproduce two failures we see on real hardware. One is an instrument that stops listening partway through a run. The other is an operation-complete query that answers later than usual. We need tests to be able to make a simulated device go deaf from a chosen virtual time, and to delay its *OPC? answer. That way the program's handling of write failures and slow completion can be exercised.

The header comments on delivery and on the output queue also need to state the real behaviour.

Right now a SimInstrument always accepts writes. SimBus::ibwrt fails with ENOL only when no instrument sits at the address. The scope's *OPC? replies "1" at once, so its answer waits only for readyAt. I want a per-instrument virtual time from which it stops listening. A negative value means it always listens, and the check is `now >= deafFrom`, so deafness starts exactly at that instant. ibwrt then reports ENOL in that case too, the same error a missing device gives. That matches what the controller would see from a listener that has gone away. I prefer it to making the instrument drop messages silently.

For the late answer, a public `opcDelaySeconds` field that *OPC? passes to busyFor is enough. That reuses the pending-operation timing instead of adding a second delay path. Probably only the scope answers *OPC? today, so other instruments ignore the field.

I'll also correct the header comments. Answers end with the instrument's line feed, and EOI is only added when the device asserts it. A new message discards an unread answer and reports the query as interrupted.

Tests should pin down the following. A write just before deafFrom succeeds and one at it fails with ENOL. With the delay set, *OPC? cannot be read before the delay has elapsed.